The header table describing unported words covers the cross- and time-section set-ups but leaves out the section-relative wind words ("XREL", "TANG", ...). It should list them and say how they behave differently: unlike the other section words, they fail their set. Users and maintainers reading the table need this to know what to expect.

The comment table at the top of the file lists each group of words that is not yet available, what it covers, and what happens when a user invokes it. The section set-ups row names only cross and time sections ("CROS", "TIME", ...). It says the word prints "<word> IS NOT AVAILABLE YET" and the set ends quietly, with display mode and menus unchanged. The section-relative wind words ("XREL", "TANG", ...) belong to the same group, but they do not end quietly: they fail their set. The table never mentions them, so a reader could assume they behave like the rest of the group.

I'll widen the existing row rather than add a new one, because these words share the section set-up handling and the same "not available" message. The row then gets an extra clause saying the wind words fail their set. That behaviour itself still needs a look in the handling code, so the comment stays true. A test should check that invoking one of these wind words produces the message and a failed set, while "CROS" still ends quietly.